When a restore from a backup file cannot be fully uploaded, because the keyboard drops or refuses writes or is unplugged mid-way, the restored profiles should not be lost or half-stored. All three profiles should stay held as pending changes that Apply, or a replug, can write again, and the profile store should keep matching the keyboard until then.

Today ImportProfileFile validates the file and then goes straight to the store at ProfileFilePath(storeFolder, 0), storing and uploading the loaded profiles. If the upload fails partway, the store can end up saying something the keyboard does not hold, and nothing is left pending to retry. When context.stageChanges is set, I want the file to become changes instead. I move the loaded model into WorkingModel() under ModelLock(), refresh the key buttons, mark settings modified, and call the normal Apply(context, true), so a restore goes through the same path as user edits. It does not get a separate upload routine. I pass Apply's messages to the front end as TopMost.

If Apply does not upload, I set allProfilesPending so that a later Apply or replug writes all three profiles, not just the current one, and I return NotUploaded. If it uploads, the result is Imported or NotStored, depending on saved. The header comment needs updating. Tests should cover dropped, refused and unplugged writes: the store stays empty, settings stay modified and Apply stays enabled. A later Apply, or a replug answered yes, should then bring all three profiles to the restored records.